A project save or a project load replaces several files: the ticket file, the settings, the filters and the random lines. The load also commits filter rows with them. Today, if the program is killed between two of those renames, the project or the working state is left half old and half new, and nothing repairs it. What is wanted is that such a change, once interrupted, is either finished or undone as a whole when the project is next loaded or saved, or at the next start. This keeps a crash from leaving a project that is inconsistent and silently wrong.

ReplaceFiles writes and syncs every work file before the first rename, so a failure while writing leaves every target alone. The renames then run one after another, with nothing on disk that records the group. The optional beforeRenames callback lets a caller commit something, such as the filter rows on load, once the files are durable. But a kill after that commit and partway through the renames still leaves a mix of old and new files, and nothing notices it later. SaveProject also removes stale random lines with a separate fs::remove after the renames, which is one more step outside the group.

I am moving the all-or-nothing work into a separate file_change.h: a journal is written, old files are kept under a second name, the change is committed, and the journal is then settled. SaveProject calls ReplaceFilesAsOneChange with its removals, and CheckProject settles the project's journal first. If that journal reports a save still running, CheckProject refuses to load. Growing ReplaceFiles itself is the other option, but it serves callers that do not need recovery. So I am dropping beforeRenames rather than keeping a half-measure. Its comment now says that a kill between renames leaves some files new and points to file_change.h. Every caller of beforeRenames, probably the load path, has to move over, and that still needs a look.

The ReplaceStep hook gains Recorded, OldFileKept, Committed and Settled, so tests can kill the change at each step. A new SetReleaseWaitHook fires when WaitForReplacedFilesReleased finds a release still running, before it waits, which lets a test order that race. Tests should stop the change at each step and check that settling leaves either all old or all new files, with the random-lines removal included. They should also check that a concurrent save is reported rather than settled.